The Code128 width-table test only checks a few spot entries and that each pattern sums to 11 modules. A corrupted entry can still pass: one with the wrong length, a width digit outside 1–4, odd bar parity, or a copy of another symbol. The test should catch all of these so that table regressions fail loudly.

Right now the loop over `Code128Widths` adds up the digit values of each string and expects 11. That accepts many broken patterns. A five-character string whose digits sum to 11 passes, and so does a string containing a 0 or a 5. Bars and spaces can shift so that bar parity breaks, and two values can end up with the same pattern, which would make decoding ambiguous. Every symbol should have exactly six elements, each width from 1 to 4, and the bar elements at the even indices should add up to an even number.

I'm copying each entry into a `std::string` so I can check its size with ASSERT_EQ. If the length is wrong, the rest of the test is skipped. Each character's range gets its own check. I also sum the bar modules as I go and check that the total is even. Adding every pattern to a set and comparing its size to `kCode128SymbolCount` checks that all symbols are distinct. This needs `<set>` included. The existing spot checks for 103–105 stay as they are.